The store-reading code of the reference-data admin implementation repeats the same steps in many places. Each caller checks a listing for null, walks its rows, reads the first row of a duplicate check and sorts out row, none or failure, reads account/permission pairs, and resolves the editing account and language. Small id, flag and date readers are copied from file to file. This makes the code hard to keep consistent. These steps should each be written once and shared, and the admin operations should behave the same as they do now.

Today most listing callers take the store's answer through listed, test it against null, and then call walkRows, which owns and releases the rows. The duplicate check in createAttributeRow goes further by hand. It wraps the listing in an Owned, calls next(), treats 1 as an existing row (message kMsgExists without recovery, or readStoredAttribute with it) and 0 as free, and reports anything else through storeFailed. readStoredAttribute carries its own "quietly" lookup lambda, and the load code defines private idAt, flagAt, dateAt and byId. None of this is wrong, but every copy is another spot where the null check or the failure report can drift.

I want a few private helpers on RefDataAdminImpl, declared beside walkRows. walkListing turns a null answer into a store failure and otherwise walks the rows, with an optional isReady call first whose result is ignored. firstRow reads at most one row and answers 1, 0 or -1. It reports the store failure itself, but it leaves a failing read action to report its own problem. alreadyStored turns firstRow's answer into a Creation so that the add paths share the "exists" handling. readGrants collects account/permission pairs from columns 1 and 2, and resolveEditor finds the account and then the language of an edit, reporting 1532 on a miss. The row readers go into a shared header so that every file uses one copy. I also drop the PendingVersion argument from versionValue. The load state should probably be enough to find the version's entry, but I still need to check each caller.

A test should pin down three things. A null listing counts as a store failure. A duplicate found without recovery reports kMsgExists and answers Exists. A next() answer other than 0 or 1 answers Failed. A grant listing whose account or permission id does not resolve should stop the walk and report through resolve.